An oversized draw archive file is currently read anyway: only the first allowed records are kept, and a vague warning is shown. Later saves can then silently drop the rest. The file should instead be treated as damaged and not read. The message should name the file, and saving more than the allowed number of records should be refused with a clear error.

Right now ReadArchiveFile checks whether the file exists, then reads the whole file into memory. After that it counts records and, if there are more than kMaxArchiveRecords, it sets a warning and keeps only the first kMaxArchiveRecords. This means an arbitrarily large file is loaded in full, and a truncated array gets handed back as if it were usable. The warning text doesn't name the file either. I'll cap the read at (kMaxArchiveRecords + 1) * record size − 1 bytes. That is room for the largest allowed archive plus a partial trailing record. Anything larger comes back as EFileTooLarge. I'll report it using the updated kArchiveTooLarge text with the path and an estimated record count, and that count is at least kMaxArchiveRecords + 1. A missing file turns into EFileNotFound and is no longer pre-checked with exists.

On the write side, WriteArchiveFile should throw EFileError using a new message when draws exceeds the limit, so the file is left untouched. Both messages now take the path as the first argument. Tests should cover these cases: exactly the maximum number of records, the maximum plus a partial record (accepted), one full record more (rejected, no draws returned), a missing file (empty result, no error), and writing the maximum plus one (throws).